In the browse form, the Ctrl+Alt+D shortcut that should toggle the hidden "debug" mode does nothing. It should switch debug mode on and off from anywhere in the form, whether focus is in the search edit or in the grid. Developers rely on this to inspect the form.

Today the constructor puts a "debug" action in PopupMenuListeBr, gives it the Ctrl+Alt+D shortcut and hides it with setVisible(false). It then also adds that same action to the form so the key works outside the menu. In Qt a hidden action is disabled, and a disabled action's shortcut never fires. So the key is dead no matter where the action is attached. Making the menu entry visible would fix the key, but it would show a developer toggle to users.

Instead I keep the menu entry as it is and add a second, separate QAction owned by the form. It gets the same key and a Qt::WindowShortcut context, and it flips `debug` through Guarded just as the menu entry does. The form no longer adds the hidden menu action to itself. With both actions carrying Ctrl+Alt+D, I need to watch for an ambiguous-shortcut conflict. Because the menu action stays hidden and disabled, it probably does not compete. A test should show the form, make it the active window, and press Ctrl+Alt+D in Tanim and then in dbgridbr. It should check that `debug` turns on with the first press and off again with the second.